A live run on a window with many controls does more bookkeeping than it should. Each control name is folded to its case-insensitive form again and again as controls are created, offered for keeping, and handed back to the live window. Each commit also clears the live window's registry and rebuilds it one control at a time. A control's widget, kind and charged bytes are split across separate records. I'd like each name folded once per control per run and the live window's registry taken over whole, with no change in what the script sees. Starting a run by hand should also cancel any pending idle run.

Right now OutputWindowWidget stores controls in m_controls under controlNameKey(name) but keeps the raw names in m_names. Every caller passes a name, and the widget folds it inside registerControl, offerKeptControl and takeKeptControl. OutputWindow::addControl folds the same name up to three times: once in findControl, once in takeKeptControl, once in registerControl. LiveWindow::takeControls walks controlNames() and folds each name again to get its key. Unless the staged window is the live one, it calls clearControls on the live window and re-registers each entry. LiveWindow::stage looks each kept control up again by widget->objectName(), because LiveControl only holds the widget and kind and not the entry with its chargedBytes.

I'll make the key the unit of exchange. The widget gets findControlByKey and registerControlByKey, keeps m_keys instead of m_names, and exposes controlKeys(). The offer and take calls take a key. addControl folds once and uses that key for everything. LiveControl holds a whole ControlEntry, so stage can offer it directly under its map key. I could keep the per-control re-registration in takeControls and only clear the kept flag there. But the staged window already holds the same entries in the same order, so adoptControls copying m_controls and m_keys is simpler. It does mean the adopted entries may still carry kept set to true, while the LiveControl copies have it cleared. I need to check that nothing reads kept from the live window's registry after a commit. The registerControl(name, widget, kind) overload stays and folds once. The units include in the live window file looks unused after this, so I'll drop it.

Separately, runNow should stop m_idle first, so a pending idle run doesn't fire again right after an explicit one.

Tests should cover:
- a control renamed only in case is still kept across runs, with its charged bytes counted again;
- a duplicate name differing only in case still raises ErrDuplicateControl;
- after a commit, the live window lists its controls in creation order and finds each one by any casing of its name.